The program has no working viewer. Asking for viewer mode only reports that the viewer is not built, and glw:// links are not registered to open this program. Now that a viewer exists, viewer mode and glw:// links should both open it.

In main, the ModeRunners struct has tray and host set to real runners. The viewer slot holds a lambda that ignores its ViewerOptions and the atomic byte and returns not_built("the viewer"). viewer_opens_links is false, with a comment saying glw:// links are not pointed at this program. The viewer now probably lives behind viewer/viewer_mode.hpp as glw::run_viewer_mode. So I include that header, point modes.viewer at it, and set viewer_opens_links to true.

I assign the function directly instead of wrapping it in a lambda. That only works if its signature matches what the slot expects: a const ViewerOptions& and a std::atomic<std::uint8_t>&, returning int. I still need to check that. not_built may now be used only by other modes, or by none, in which case it becomes an unused helper in the anonymous namespace and I should check for that too. The build files also need to compile and link the viewer sources. Whatever run_program does with viewer_opens_links, probably link registration, needs a look. A test should show that viewer mode reaches run_viewer_mode and that link registration is enabled.